The program can keep an archive of draws and show statistics, but it has no combination list. Users cannot generate the set of possible combinations, and they cannot open or save it as a .lcv file. They also cannot copy it to or paste it from the clipboard, check it against the archive, remove the last N draws or selected combinations from it, or undo a change. We need a "Комбинации" menu and page with these commands, plus a view option to colour combination numbers by channel. F2 and Ctrl+Del should go to the combination commands. The combination list is the working set that the filters narrow down, so without it there is nothing to filter.

Right now the main template builds actions and menus only for the file/config group, the draw archive (add, edit, delete, sorted), view colouring of draws, languages and help. DrawsEdit is bound to F2 and DrawsDel to Ctrl+Del. Initialization computes the combination count from Binomial(MaxNumber, NumbersPerDraw) and the match distribution, then loads the archive and refreshes the views. Nothing holds a list of combinations, even though the count is already known.

The header is gaining FCombs and FUndo arrays, a filter-line list, a buffer for scenario runs, and the Combs* commands. This file has to wire them into the application lifecycle. In OnInitTimer, once FCombinationsCount is known, I reserve that many slots in both FCombs and FUndo. The full set is the largest the list ever gets, so the undo copy never has to reallocate mid-operation. After LoadArchive I call GenerateCombs(true, FStats.Generate) so the list starts filled by the stored generation mode, before the first RefreshViews. In Create I call ForgetBuffer before reading settings so no stale scenario buffer survives. Shutdown frees FCombs, FUndo and the buffer explicitly, because these arrays can be large.

For the actions, I add CombsGen, Open, Save, Copy, Paste, SelectAll, CheckNums, FindInDraws, DelExists, DelSelected and Undo, plus ViewColorCombs. The shortcuts are F2 for generation, Ctrl+O/S/C/V/A, Ctrl+F for the archive check, Ctrl+E for excluding draws, Ctrl+Del for deleting selected combinations, and Ctrl+Z for undo. F2 and Ctrl+Del already belong to DrawsEdit and DrawsDel. Rather than pick other keys for the combination commands, I clear those two draw shortcuts. The combination page is where the keyboard work now happens, and two actions sharing one key would be ambiguous. Open and Save take the path straight from FUI.OpenFileName/SaveFileName with one shared "*.lcv" filter text, kept as a constant in the anonymous namespace so both dialogs stay consistent.

The enablement conditions need care. Save, Copy and SelectAll require a non-empty list. Paste depends on the clipboard holding text. FindInDraws needs a selection. DelSelected needs a list and a selection. DelExists needs a list, a non-empty archive and DrawsExclude greater than 0, because removing zero draws should not look like a valid command. Undo is enabled by UndoAvailable, which checks FUndo.Count() > 0. CheckNums stays always-enabled, since counting unique numbers in an empty list is harmless. ViewColorCombs flips FSettings.ColorCombs through SetOption so it persists, then asks the UI to repaint only the combination list rather than refreshing everything.

The menu gets a new "Комбинации" section between the archive and the view menus. Separators group it into file commands, clipboard commands, analysis commands and destructive commands. ViewColorCombs sits next to ViewColorDraws. The command-line interface uses the same entry points through GenerateCombs and CombsOpen/CombsSave, so initial generation must not depend on the Qt UI. An edge case: GenerateCombs runs during init even when the archive failed to load, so the generation modes that use my numbers or a file must cope with an empty archive. I still need to check that.

Tests should pin down a few things. After init the list count equals FCombinationsCount for mode 0. Undo becomes available after a delete and restores the previous count. CombsDelExists is disabled when DrawsExclude is 0. F2 and Ctrl+Del trigger the combination actions and no longer trigger the draw ones. A save-then-open round trip of a .lcv file keeps the combinations. Shutdown leaves both arrays empty.